When the greedy skew search tries a clock setting on a register group and rejects it, the edges get their old delays back, but the timing analysis is left with pending changes. These changes have to be re-timed later, even though the timing is unchanged. Rejected tries are common, so this wastes runtime. A rejected try should leave the analysis exactly as it was before the trial, with nothing pending and results equal to a full update.

Today, for a non-ideal run, apply_trial_skew writes the new clock delays onto the group's edges. If the trial is rejected, finish_trial_skew loops over m_trial_edges, calls write_edge_delays to restore each saved delay set, and clears the map. The analysis sees those writes as fresh netlist changes, so the cones get re-timed even though the net effect is zero. The test for a rejected try on R2's clock arc, which carries 40 ps of its own, should now also find the change list empty and incremental slack matching a full update. I plan to open an undo mark in apply_trial_skew before the delays are written, for non-ideal runs only. On rejection, after the delays are written back, I call sta_update_timing_to_mark so the analysis takes back its logged results instead of re-timing.

The accepted path also needs attention: a kept trial must close the mark so it does not linger. That early-return branch comes before the checkpoint_taken check, so I close the mark only when no checkpoint was taken. The checkpoint path probably has its own restore handling, and that still needs a look. The ideal path never opens a mark, so every call is guarded by !ideal(). I keep the add_tracked_atom refresh after the rollback, because the next round's costs come from refreshing the restored timing, as after a real re-timing.